Replaying a capture from the command line has two gaps. First, a capture whose clock jumped (a machine asleep, a clock reset) makes the replay sit idle for that whole jump, even at a raised speed, and nothing lets me cap the wait between two events. I want an option, --max-gap <s>, for --replay that bounds each wait in seconds, applied after --speed. Second, I want "-" as the replay file to mean standard input, so a capture can be piped in, and the help text should say so. A bad gap value, or --max-gap given without --replay, should be refused with a clear message.

Today the command-line parser knows --replay, --to and --speed. It turns the speed into r.ReplaySpeed and, when there is no --replay, refuses --to or --speed with "--to and --speed go with --replay FILE". Nothing bounds the pause between events. The replay paces itself from the recorded timestamps divided by the speed, so a jump in the capture's clock becomes a real wait of the same size, scaled only by --speed.

I am adding a QCommandLineOption maxGap with value name "s", registered beside the others in addOptions, and describing it as "after --speed" so the cap applies to the wait that is left once the speed is applied. I parse the value with a ParseReplayGap helper that returns an optional count of nanoseconds into r.ReplayMaxGapNs, the way the speed goes through its own parser into a field. The bounds are 0.001 to 1000000 seconds, and the message names them and quotes the bad input. So 0 is refused and does not mean "no cap". Leaving the option out keeps the field at 0, which is what the replay reads as "no limit". The parser probably accepts a comma as the decimal mark too, since "2,5" and "0,5" should pass. I am keeping the refusal for --max-gap on its own separate from the --to/--speed check so its message names it alone: "--max-gap goes with --replay FILE".

Other code has to change with this. TCommandLine needs the ReplayMaxGapNs field. main has to pass it into RunReplayCommand's options, and the replay loop has to clamp each wait to it. Making "-" read standard input belongs to the replay reader. Here I only document it in the help text for --replay. The reader also needs to read the file once, as it goes, so a pipe or a FIFO works.

Tests should pin down several things. "--replay - --to COM5 --max-gap 2,5" parses with exit 0. A gap of 0 gives the exact range message. --max-gap alone gives its own message. "0,5" yields 500'000'000 ns, and the default stays 0. The help lists "--max-gap <s>". A scripted run that pipes a capture with a clock jump through "-" would show that the wait is really capped.